Pattern matching spends much of its time on literal words. Every literal element, every alternative in a text list and every position a gap scans for a following literal goes through the parser's full word comparison, even when the word plainly cannot match. Each gap also re-measures the class string, although the rule index has already worked out that bound for the same call. Rule matching should get cheaper on long sentences and large rule sets, with exactly the same results as today: the same matches, the same end positions and the same case handling.

Today `CompiledPattern::match` and its helpers call `parser.WordEquals` directly in three places. `Element::holds` uses it for `kLiteral`, `Texts::match` uses it for each item after the label check, and the gap loop uses it at every candidate position `k` when the successor is `kSuccLiteral`. That last one sits inside a scan over up to `limit` entries, so one gap can cost many full comparisons. Inside the loop over elements, each gap also rebuilds `limit` as the least of `count`, `kParserArraySize - 1` and `strnlen(cls_text, kClassStringSize)`.

I want a cheap test that rejects most words before the full comparison. `RuleIndex::test_of` already relies on the same idea: for a literal it records the literal's first byte and that byte folded. So the bet is that `WordEquals(t, literal)` can only hold when the word's text starts with the same letter ignoring ASCII case, or when its lemma starts with exactly the same byte. I still need to check that against `WordEquals` itself. If it folds bytes beyond A–Z, or compares the lemma without regard to case, the filter would drop real matches, and I would have to widen it to match. The filter is `may_equal`, with `fold` folding A–Z only. A null `t` fails at once. I should confirm that `WordEquals` also returns false for a null word. A null lemma falls back to the text test alone.

Rather than take the first letter from the string on every call, I store `first` and `first_folded` on the `Element` at compile time. For a literal they come from `text`. For a gap whose successor is a literal they come from `succ_text`. An element never needs both, so one pair of fields is enough. `RuleIndex::test_of` should then read these fields instead of folding `e.text[0]` itself, so the two places cannot drift apart. For `Texts` items there is no per-item storage, so I take the first byte inline there. That is cheap. An empty literal leaves `first` at zero, so only a word with empty text or an empty lemma passes the filter. I should check whether the old code could ever match an empty literal in any other way.

For the limit, `match` gains an optional `limit` parameter, defaulting to -1. `RuleIndex::next_match` passes `v.string_limit`, which I take to be the same least-of-three value. When the parameter is negative, the function computes the bound once on first need and keeps it for later gaps. That is fine because `count` and `cls_text` do not change during one call. Direct callers keep their old behaviour. The header comment has to say what a caller-supplied limit must mean, or a wrong value will quietly change how far gaps reach.

I considered putting the filter inside `WordEquals` itself. But that belongs to the parser and has other callers, and the compiled pattern is where the first letters are already known. Caching first letters per word in the parser would mean touching the array's lifetime, which `next_match` warns can change.

Tests should pin down that results do not change. A capitalised word must still match a lower-case literal. A word must still match through its lemma when its surface text starts differently. A gap must still find a later literal among words that differ. Labels must behave as before. Alternatives in text lists must still match. Calling `match` with and without an explicit limit must return the same end position.